Converting between date-time values and their stored day-number form misbehaves at the edges. A stored day number near the lowest 32-bit value overflows when it is read back. A date-time whose day lies outside the 32-bit range, or that is NaN or infinite, is turned into integers without any check. Conversions in both directions should either give a correct result or refuse cleanly with the usual "Invalid argument to date encode" error. They should never overflow.

Right now DateTimeToTimeStamp truncates dt.value, casts it straight to int64, adds kDateDelta and later narrows the result to int32. Nothing limits the value first. So NaN, infinity or a huge value hits an undefined float-to-integer conversion, and a day just past the 32-bit range silently wraps. The other direction, TimeStampToDateTime, computes ts.date - kDateDelta in int32, which overflows for day numbers near the minimum. The field readers on the stored side are being tightened the same way. So any day number a stream holds has to survive a round trip.

I check the truncated day against bounds that are the int32 limits less kDateDelta. I write the test in negated form, !(whole >= lo && whole <= hi), so that NaN fails it too. On failure I throw EConvertError with the existing message, which keeps callers on one error path. One edge remains after that check: rounding the milliseconds can reach a full day, and the carry then moves the day by one. On the last or first day of the range that pushes the date past int32, so I recheck the int64 date before narrowing. For the reverse conversion, widening ts.date to int64 before subtracting is enough. Tests should cover reading every extreme stored day and writing it back unchanged, and should check that NaN, infinity, ±1e300 and ±3e9 throw EConvertError for every date layout.